Converting UTF-8 to code page 932 always builds the full character-form table before anything else. It does this even when the input holds only ASCII or is already code page 932 bytes and never needs the table. That makes these common, trivial inputs pay a needless startup cost. Such files should be handled without that work.

Right now `Utf8ToCp932::Convert` takes `const Forms &forms = TheForms()` as soon as the invalid-count check passes, before the main loop. `TheForms()` probably builds or loads a table covering up to 0x10000 code points, so this is not cheap. Yet the table is only read in the branch where a multi-byte UTF-8 sequence decoded (`len > 0`). A pure-ASCII file, or bytes that never decode as multi-byte UTF-8, never read it. So the cost falls on inputs that gain nothing from it.

I'll keep a null `const Forms *` and fetch `TheForms()` the first time the `len > 0` branch runs, then index through the pointer. That is one null check per decoded character, which is negligible. I'll also leave a comment on why. Making `TheForms()` itself cheaper would touch more code than deferring the single call. The table lookup and the `cp < 0x10000` guard behave as before. A test should check that ASCII-only and non-UTF-8 inputs produce the same output as before, that the first multi-byte character converts correctly, and ideally that the forms are never built for ASCII input.